The setup window's layout code is full of bare numbers. The 12-pixel spacing between the title band and the title appears again beside the logo. The label, switch and group offsets are literal 3, 4 and 14. The button gap formula hard-codes three buttons. A reader cannot tell which numbers are meant to agree or why each value was picked. Anyone adjusting spacing or adding a button has to hunt down every copy. I want the layout to say what each spacing is for, while the window keeps looking exactly as it does now.

Right now the constants block in frmSetup's layout already names most dimensions: kMargin, kRowStep, kLabelWidth and the rest. Several spacing values are still raw numbers, though. kTitleTop adds 12 to kTitleBandHeight, and kLogoLeft adds another 12 after the combo column. In Layout() each label is moved to top + 3 so its text lines up with its combo. The check boxes start at top += 4. The adapter caption starts after kCheckHeight + 14. kButtonGap divides the leftover width by 2 after subtracting 3 * kButtonWidth, and that 2 and 3 only make sense together because there are three buttons. Nothing is broken; the numbers just don't explain themselves, and the paired 12s could drift apart on a later edit.

I'll introduce named constants that carry the intent. kGap is the ordinary space between neighbours and is used for both 12s. kGroupGap is the larger 14 that separates groups of controls. kLabelDrop is the 3-pixel offset, with a comment saying it makes a label and its list read as one line. kSwitchDrop is the 4 before the check boxes. For the buttons I'll add kButtons = 3 and write the gap as the spare width divided by kButtons - 1. That is the real rule: n buttons have n - 1 gaps between them. I'm keeping kLabelDrop and kSwitchDrop as separate names even though they are close in value. They serve different purposes, and merging them would change a pixel. I'm also not folding kGroupGap into kGap, because 14 and 12 differ and the window has to stay pixel-identical.

The main edge case is the arithmetic. Every substituted value must equal the literal it replaces, so all positions come out the same. kButtonGap with kButtons = 3 reduces exactly to the old expression, integer division included. If someone later sets kButtons to 1, the divisor becomes zero in a constant expression, which the compiler should reject rather than let through. That is acceptable, but a comment is worth considering. The Layout() loop and the Move calls for the buttons probably still need checking, to confirm nothing else assumes three buttons. The same kind of cleanup is happening alongside this elsewhere: check-box value handling and the SDL audio-device calls are getting named constants too.

A test should pin down that layout is unchanged. Label, combo, check box, adapter caption and button rectangles should match the previous coordinates, and so should the title position and the logo's left edge. A compile-time check that kButtonGap still equals the old three-button formula would also guard against a slip in the rewrite.